Chorus settings with feedback still render frame by frame on a single core, even when more threads are allowed. Long renders with a flanger or any feedback setting are therefore much slower than the same settings without feedback, which already spread across cores. Feedback renders should use the available cores, and the per-frame interpolation work should get cheaper too. The output must stay bit-for-bit what the plain single-core run produces: samples, per-channel clip counts, the saved ring and counters, and the progress steps. This must hold for whole runs and for runs stopped part-way.

Today `ChorusRunSteps` has two paths. With more than one thread and no feedback (`FdBakVol` zero and `InpPntr` inside the ring), it splits the step stretches across cores and runs `ChorusRunNoFeedback` on each. In every other case it loops over the steps and calls `ChorusRun` frame by frame. Each read interpolates two ring frames with extended-precision weights through `TruncScaled`, so feedback settings stay on one core and pay the long double cost on every frame.

Feedback stops us from cutting the frame sequence into stretches, because each frame reads what earlier frames wrote. Each channel, though, feeds only its own ring. When the layout allows it, I can run the channels apart, each on a ring of its own and on its own core. Without feedback and with several threads, the existing stretch split is still the better choice, so it stays. A run shorter than the ring on one thread, which is typically a preview chunk, stays frame by frame, because copying the rings would cost more than it saves.

For the interpolation I will add an integer form of the tap. A double position of 1 or more is M × 2^-S, so its whole part, its fraction and one minus its fraction are all exact integers scaled by 2^-S. Positions below 1, negative values, infinities and NaNs fall back to the extended path. The weighted sum has to equal the extended `TruncScaled` result exactly. The catch is that ring values near the 64-bit limits make the products reach 2^64, so the wide case needs a careful fallback. Keeping the old extended computation as the reference is what makes the bit-exact guarantee checkable.

Several edge cases need attention. Tap positions just under 1.0, under the ring length, and at tiny denormal-like values must go the right way. The second index has to wrap to 0 at the last frame. Ring values at INT64_MIN, INT64_MAX and on either side of every power of two matter. Lags under two frames read the frame written just before, which a channel-apart run has to reproduce exactly. Full sweep with full feedback grows ring values past the range where the integer products fit. A loud, steady 24-bit input under full feedback pushes the delayed sound past 32 bits, where the output clips in both runs.

On the test side, I want one test that checks the integer tap sum equals the extended one. It should cover a grid of positions, at whole frames and at several fractions around assorted whole parts, crossed with every value in the list paired with a neighbour and a farther entry. It should use ASSERT so a failure stops at the first mismatch. A second test should compare `RunSteps` on one and on three threads against a plain `ChorusRun` over the same frames. It should run whole and stopped at step 9, check that the last step ends at the expected frame, and cover several layouts and rates (8-bit and 16-bit stereo, 16-bit mono, 24-bit multichannel). Its parameter cases should include flanger, inverted sweep and feedback, no base delay, a fixed one-frame delay, delays past the ring, and the loud steady 24-bit input.

The new checks need `<algorithm>` and `<cmath>` for `std::min` and `std::nextafter`, and I will add `<climits>` too, though the INT64 limits come from `<cstdint>`. I will also rewrap a few long lines in the existing cores test to fit the line width. The step-running code loses its local per-step clip struct and the `<memory>` include, and gains the header for the channel-apart runner.